The test support header has helpers for damaging engine files, such as breaking a lock file, but nothing that produces an index entry whose record is gone. A damaged database can hold one, and the engine's reads, scans and any integrity or repair paths have to handle it without crashing or returning a phantom record. Tests need a way to build such a file on demand: pick a record by its primary key and one of its keys, and leave that one index still pointing at the record while the table and every other index have dropped it.

The helpers here work on the file at the byte level, for example break_lock_file and the byte reader file_bytes. Nothing reaches into the SQLite storage to leave the table and its indexes disagreeing, and SQLite will not produce that state through SQL. A delete removes the row and every index entry in one go. So the orphan has to be made by hand: save the index's page before the delete, run the delete, then write that page back.

I map the key number to the index name. Key 0 is the primary key, which lives in sqlite_autoindex_records_1; the others are named records_k followed by the number. The index's root page comes from sqlite_schema and the page size from PRAGMA page_size. I could write SQL against the btree directly, or rebuild the index with a filtered copy, but both are far more work than copying one page. Copying the page only works if the whole index is that single page. So I check that the root page's first byte is 0x0A, an index leaf, and that the file is long enough to hold it. If either check fails I return an error that says the index is not one leaf page, rather than quietly corrupting unrelated pages. The comment tells callers to keep the file to a few records.

WAL mode matters. Pages can sit in the log, not in the main file, so I run PRAGMA wal_checkpoint(TRUNCATE) before reading the page and again after the delete, before copying it back. The page I save is then the real one, and the file I patch is complete. The delete binds the primary key as a blob against k0 and must change exactly one row. If no row matches, the call reports that it cannot delete the record instead of going on. Errors come back as strings, with empty meaning success. The header now needs sqlite3.h, and the test target probably has to link sqlite, which I still need to check.

Tests built on this should pin down what the engine does with the orphan. A lookup through key `key` should find nothing or report damage rather than return a record. Lookups through the other keys should simply not find the record.